The trailing comments on the HeifMetadata fields in this header don't line up. The `problem` field's comment sits further right than the comments on exif, xmp and icc. The header should follow the project's formatter style so it reads cleanly and a formatter run leaves it untouched.

Right now `exif`, `xmp` and `icc` in HeifMetadata line their trailing comments up in one column, one space after `exif;`. `std::string problem;` is a longer declaration, so its comment starts further right. The result is a ragged column that an automatic formatter would align. The other files going through the same pass get the same treatment: includes are reordered so the own header comes first, long calls are rewrapped, and one-line switch cases are split. This header just needs its comments padded so all four start in the same column as `problem`'s.

I only change whitespace. The field names, types, order and comment wording all stay as they are, so nothing that includes the header changes how it compiles. I'm not rewording the comments or regrouping the fields, because that would go beyond a formatting pass. No test can catch this. The check that matters is that running the formatter again leaves the file unchanged.